The screen base (TfrmZZI000) and the search screens (TfrmZZI010, TfrmZZH010) each build the same frame by hand: the body panel over a bottom button bar, the raised search panel with its "조회(F3)" button, and 80×25 buttons. These copies can drift apart. They should come from one shared place so that screens and pickers look and behave alike.

Right now TfrmZZI000 builds the frame inline. It sets up a zero-margin QVBoxLayout, adds panMain with stretch 1, and adds a 40-pixel panButtons that holds a sunken HLine bevel over an HBox with margins 4,6,4,6 and a leading stretch. TfrmZZI010 and TfrmZZH010 each repeat the raised panSearch code: a 40-pixel Panel frame, an HBox with margins 6,4,6,4, a stretch, and bbtSearch. Every bar button repeats setObjectName and setFixedSize(80, 25). I'll move all of this into the shared helper header, next to ArrangeTabOrder and AddHotkey. FormFrame and SearchPanel will be plain structs that return the widget pointers. That way each form keeps its own members, such as m_panMain and m_barLayout, and can still add its own buttons and hotkeys. I'm using free functions instead of a shared base class because dialogs and screens derive from different bases.

BuildSearchPanel leaves placement to the caller, so each form still calls insertWidget(0, …). TfrmZZH010 still calls setAutoDefault(false) itself. BuildFormFrame must add panButtons to the form layout, because the screen no longer does that. MakeButton's parent defaults to nullptr, which fits addBarButton. A test should check the object names, the fixed heights and sizes, and the widget order.